Callers outside the program reach exchange screens by name through the shell launcher registry. Four of them have no registration: the Velmorita export, the Velmorita export for Inet, the Velmorita import and the Junta export. A lookup for MNUEXPTOVELMORITA, MNUEXPTOVELMORITAINET, MNUVARIMPVELMORITA or MNUVAREXPJUNTA finds nothing, so those screens cannot be opened from outside. They should resolve and open the matching form, owned by the calling widget, the same way the Controladores and Zolta exports already do.

Right now registerExchangeLaunchers registers a set of exchange launchers with shell::registerLauncher, keyed by a menu-style string. Each launcher is wrapped in Owned around a lambda that calls the free entry function with the parent widget. A block headed by the comment "No entry of the main window" holds entries kept only for callers outside the program, such as MNUVAREXPCONTROLADORES and MNUVAREXPZOLTA. The Velmorita and Junta entry points are not registered and their headers are not included, so name lookups for them probably fail quietly or report an unknown launcher.

The fix follows the existing pattern. I include FrmVarExpJunta.h, FrmVarExpVelmorita.h and FrmVarImpVelmorita.h next to the other exchange headers. Then I register the four names in that same block, because they are also screens without a main-window menu entry. I assume the Velmorita export header declares both MNUEXPTOVELMORITA and MNUEXPTOVELMORITAINET, which still needs a look. I am not building a separate lookup table or a special dispatcher. Owned plus a lambda is how every other entry here gets parent ownership, so the new entries should behave the same. The string keys must match exactly what external callers send. The Velmorita export names use the "MNUEXPTO" prefix and not the "MNUVAREXP" used elsewhere, so I copy them exactly rather than making them consistent.

I should check that the four entry functions exist with the signature used in the lambdas, taking a QWidget*. I should also check that no other registration uses the same keys, since a duplicate could overwrite or clash. A test should look up each of the four names after registerExchangeLaunchers runs, confirm each resolves, and confirm the existing entries such as MNUVAREXPZOLTA and TFrmVarCnfUpdateCni still resolve as before.